The simulator's due timer sets up its OS timer machinery as soon as it is constructed. A simulator whose devices answer at once never schedules anything, yet it still watches that timer on every wake-up. That setup should happen only when something is actually scheduled.

Right now the DueTimer constructor does all the setup. On Linux it builds the notifier-based timer, relying on steady_clock being CLOCK_MONOTONIC so the times need no conversion, and elsewhere it probably builds a QTimer. So every simulator pays for a watched timer, even one whose devices reply immediately and never queue a due time. I'll leave the constructor with only the QObject parent and move the body into a private start(). arm() is probably the one place every scheduling path goes through, so it calls start() when both notifier_ and timer_ are still null. That check covers both platform branches without needing a separate flag. The header needs the start() declaration next to fire() and dropStale().

Creating the timer in arm() rather than in the method that enqueues a due time means a forced re-arm also gets a timer. It also means arm() can never touch a null notifier_ or timer_. I still need to check that fire() and any teardown code handle a DueTimer that was never started, meaning null pointers. A test should show that a simulator whose devices answer at once creates no timer. It should also show that the first scheduled wake-up still fires, and that later arms reuse the same timer instead of creating another.